Integer division and remainder in natively compiled programs run slowly because they go through idiv. They should get faster while giving exactly the same truncated-toward-zero results everywhere in the 32-bit range, including the extremes near INT32_MIN and INT32_MAX. Divisors of 0 and -1 must keep their current special results. The existing test only divides 7 by three divisors, so it would not catch a wrong result at the edges.

Today BlockWriter::divide sends divisors of 0 and -1 down a cold path of their own. Every other divisor runs cltd and idivl, which leaves the quotient in %eax and the remainder in %edx, so a following DIV or MOD of the same operands can reuse them. I want to replace that idiv with a division in doubles. Both operands convert exactly to doubles. The rounded quotient never crosses the next integer away from zero, so truncating it with cvttsd2si gives the exact quotient, and n - q*d gives the remainder. Inside %eax and %edx the result has to look the same as before, so the reuse logic and the special path need no change. One catch is that cvtsi2sd depends on the upper halves of the registers, so I zero them first to break the chain back to the previous division. I need the same emission in both branches, so it goes in a helper.

The test has to pin the exactness argument exactly where it is tightest. Today DivisionAndRemainderOfTheSameOperands only varies the divisor with n fixed at 7. I'll make it loop over pairs of n and divisor instead. The pairs should cover negative dividends and negative divisors, INT32_MIN by -1 and by 3, INT32_MAX by -2, INT32_MAX by INT32_MAX-1, and INT32_MIN+1 by INT32_MAX, so that truncation toward zero and the near-1 quotients are checked.